The program always shows the main window straight after start-up, even when the user has turned on the splash screen setting. It should show the splash window first whenever that option is set, and bring up the main window once the splash closes. Otherwise the main window should appear at once.

Right now wWinMain creates the main window hidden and runs FormCreate under Guarded. Then it calls window.Show() unconditionally, and a comment admits the setting is ignored until a splash window exists. Options.bShowSplash is loaded during FormCreate, so the choice between splash and main window can only be made after FormCreate. The entry point should not be reaching into options. I'll give TfmMain a StartUp method that runs FormCreate and then either calls the splash form's FormCreate or shows the main window. wWinMain then only guards StartUp. The splash form lives as a member of TfmMain built from the same Platform. That means Platform must carry the splash and tool windows, and the scripted platform needs them too.

One edge case is a step inside FormCreate throwing. FormCreate's own Guarded then catches it, so StartUp still goes on to show the splash or the main window, much like today's unconditional Show. The splash closing must show the main window, and that belongs to the splash form. Tests should pin down that the option off shows the main window immediately. With the option on, the splash should appear first and the main window only after it closes. The OpsTest platform construction also has to follow the wider Platform.